The memory game can only be played with the mouse. Apart from F1 and F2, the keyboard does nothing on the board, and screen readers get no account of the panels. A keyboard or assistive-technology user cannot choose or turn a panel, cannot tell which panels are open, and cannot reach the context menu. The board should be playable from the keyboard and described to assistive technology, and mouse players should see no difference.

Today FormMain calls DrawBoard directly from StartGame, ShowPreview, OnSurfaceLost and PlayClick. OnKeyDown ignores any key pressed with a modifier, and the only keys it handles are F2 and F1. An unequal pair exists only as a temporary copy that ShowUnequalPair draws once. After that the form cannot redraw it, for example after a surface loss or when a focus ring moves. So the first step is to keep the shown state on the form: the two cells of the unequal pair as an optional pair, and a preview flag. ShownBoard() then rebuilds the visible board from the pair. Every full redraw goes through one Draw(newBoard), which draws with an optional focus ring and publishes the cells to platform_.access.

The focus lives in a KeyboardFocus that holds a cell and whether the ring is shown. The first arrow key only reveals the ring. After that, keys move the focus, and MoveFocusTo redraws just the two panels affected through DrawFocusMove. Space or Return acts exactly like a left click. To avoid drawing twice, PlayClick has to report whether it drew anything, so it now returns a bool, and Ignored returns false. A mouse click hides the ring and moves the focus to the clicked cell, so keyboard play continues from there. Shift+F10 and the Menu key open the popup menu.

Edge cases to handle: no board before the first level, clicks outside the board (guarded by Contains), and a new board resetting the focus to the top-left panel. Tests should check that an unequal pair survives a surface-loss redraw, that the first key shows the ring without moving it, that Space on an ignored panel still shows the ring, and that mouse play never shows a ring.